Drawing with the pen is slow for anything but narrow brushes. Strokes up to a modest width go through our own rasteriser, whose per-segment cost grows with the brush's full area. Wider strokes fall back to Cairo, whose stroker is slow on self-crossing polylines like pen strokes. Medium and wide brushes are therefore slow either way. Round-brush strokes should be cheap well past today's cutoff, with output that looks the same: round caps and joins, a one-pixel antialiased edge, overlaps covered once, a lone point drawn as a disc, and clipping unchanged.

Today rasterBrush takes every clipped piece of the polyline through an addSegment lambda. For each row within reach, it works out the span of pixels the brush can touch. For every pixel in that span it computes the distance to the segment with a projection, a clamp and a sqrt, and keeps the larger of the old coverage and clamp(lw / 2 + 0.5 − d, 0, 1). That gives correct round caps, round joins and overlap-once coverage. But the work per segment is every pixel in its swept area, so it grows with the square of the width. That is why kRasterBrushWidth sits at 32 and anything wider goes to Cairo.

Most of those pixels are interior and come out fully covered. Only the pixel or so at each edge of a row needs real antialiasing. I want to split the stroke into two kinds of figures. One is a disc at each point where pieces meet or end. The other is a body for each piece, the rectangle-like band along the segment. A body row then costs its two edges plus a solid fill, not a sqrt per pixel. The union of discs and bodies is the same round-capped, round-joined outline as before. I'll put this in a separate RoundBrush in draw/brush.h. It is built over the coverage bytes, stride, width and height with the brush width and the canvas origin (extents.x, extents.y), and exposes disc and body. That keeps the geometry out of this file and lets it be tested on its own. Cairo stays the path above the threshold. Past some width each figure covers so many rows that one Cairo outline of the whole path wins. With edge-only body rows, I expect that crossover to sit around 64, so I'm raising kRasterBrushWidth to 64.

Joins need care. A disc at both ends of every piece would stamp each interior vertex twice, so I track an open flag and the last end point, pen. A new piece gets a start disc only if nothing is open or its first point differs from pen. When clipSegment returns nothing, the run is broken and open resets, so the next visible piece gets its own start disc. Where clipping cuts a segment at the box edge, the piece still ends in a disc, which matches the old behaviour where each clipped piece got round ends from the distance formula. A single point inside the box still gives just a disc. Because coverage is still combined with max, crossings and repeated discs are still covered once. The comparison of pieces needs Point equality, and I should confirm that operator exists. Zero-length pieces, where consecutive points coincide, give a degenerate body, and the brush has to handle that without dividing by zero.

The old loop's careful float and int handling matters here too. It clamped row and column bounds to the canvas in double before converting to int, so far-off coordinates never overflowed. The new brush must keep that discipline, since clipped pieces can still sit partly outside the coverage canvas.

This is part of a wider push on stroke performance. Alongside it, drawStretchedThrough first paints the stretched image into a patch the size of the coverage canvas before masking, so that pixman's fast bilinear path is used. That change is independent of this one.

Tests should check several things. The new coverage should match the old distance formula to within a level or so per pixel for straight strokes, sharp turns, self-crossing strokes and widths on both sides of 32 and up to 64. A single point should give a symmetric disc. A stroke clipped by the box should get round ends at the cut. Repeated or coincident points should not change the result. Coverage should be written only within the canvas bounds.